The incremental pass that copies events to agents breaks on collections whose `_id` is an ObjectId. It cannot read or save progress for them, and its "greater id at the same time" query only compares strings, so those tables never advance properly. The pass has other problems. When a batch consumes nothing, it jumps its key to "now" and loses events committed late. A full batch of documents that cannot be classified stalls the table for good. An event the server refuses blocks the table. Long passes also ignore stop requests. All of this needs fixing.

Today `read_progress_key` only accepts a UTF-8 id. Anything else falls through to `dbconn::get_string`, which fails and logs. As a result, a table whose `_id` is an ObjectId never has its key saved after a consumed document, so `cmp_and_update_agent_inc` reads the same range again each cycle. Even with a saved key, `build_pass_query` writes the id condition as `$gt` with a UTF-8 value. The server compares values of one type only, so for ObjectId ids the same-time branch matches nothing. I want the key to carry its BSON type. `read_progress_key` should report the id as text for strings, or as the 24 hex characters for an ObjectId, together with the type. The progress store saves and returns that type through `save_last_key` and `get_last_key`, and `build_pass_query` takes it and appends an OID when the key is one. Storing the hex plus the type fits the string field that already exists, rather than forcing a second representation on the progress code.

`build_pass_query` can now fail on a stored ObjectId key that is not valid hex. The pass has to check its return value: it logs "unusable progress key" and stops, instead of querying with a half-built filter. The guard also needs the type, so `last_key_guard` saves it with `save_last_key`.

The second problem is the start of the pass. It clears the id and sets the time to `upper` before any document is consumed. An empty or fully skipped read therefore moves the key to now, and any event committed afterwards with an earlier time is never read. I'll leave the key untouched until something is consumed. Merged brute-force records (`TABLE_ANTI_BFA_LOG`) keep the old behaviour: their upper bound is the merge time, which every record below has reached.

Leaving the key in place creates a stall. Suppose a whole batch of `limit` documents cannot be classified by `get_event_info`. The next pass reads exactly the same batch again, without end. While nothing is consumed, I remember the key of the last unclassifiable document, read with a quiet flag so `dbconn` does not log per document. If the read reaches the limit without consuming anything, I move the guard to that key and log it at level 2. If no key could be read there, the guard is armed as not read, which probably only logs. Batches shorter than the limit leave the key alone, because the range may still fill.

`apply_event` should also not hold a table up on an event the server refuses outright. `deal_with_event` now reports an `event_failure`, and a `db_failure::rejected` kind consumes the document, since `deal_with_event` already logs it at level 1. Other failures still return false so the event is retried. Long passes also need to honour stops. Every `kStopCheckDocuments` (1000) documents I check `cycle_stop_requested()` and end as a failure would: the key stays at the last consumed document, or is disarmed if none was consumed.

Tests should pin several things down. The query must use an OID `$gt` for an ObjectId key and no id branch on a first pass or for leak_info_log. Keys must keep their type across save and get, defaulting to UTF-8. An empty pass must leave the key where it was, except for BFA. A full batch of unclassifiable documents must move the key past itself. A rejected event must be stepped over, and a stop request must end the pass without losing consumed progress. The ObjectId test helpers can render keys as `ObjectId(hex)@time`.